The event loop tests are spread over many small cases that each rebuild near-identical state to check one behaviour. Stop-and-requeue, reset, the earlier-end case of runUntil and the closed-descriptor case all stand alone, although each is a natural continuation of a neighbouring test. I want them folded into the tests they belong with, so the suite reads as a few scenarios that each carry the loop through a longer, realistic sequence. Every behaviour checked today must still be checked, and the assertions must stay meaningful in the state the loop has reached by that point.

Today the event loop file has separate cases for several things. RunUntilDeliversEachItemAtItsOwnTimeInOrder checks ordering. EarlierEndOnlyRunsWhatIsDueNowAndBadInputIsRefused checks an earlier end and bad input. DeletedTimerReleasesItsCallAndNeverRuns and ResetDropsEverythingAndReleasesCalls cover deleting a timer and resetting the loop. ExceptionLeavesRunAndLoopGoesOnAfterwards and StopEndsRunAndKeepsTheRestQueued cover two ways a run ends early. PipeReadinessIsDeliveredInSimulatedTurns and ClosedDescriptorGetsOneInvalidCallAndIsDropped cover descriptors. Each pair has the same theme, and the second case of each pair mostly repeats setup the first one already did. I am merging each pair into a single test and renaming it to say everything it now checks.

The runUntil merge is the simplest. The ordering part leaves now() at 5.0. The earlier-end part starts with runUntil(10.0), which advances past that anyway. So I can join the bodies and keep a short comment where the second topic starts.

The timer and reset merge needs care. Reset is only worth checking if the clock has moved, because the old reset test ran runUntil(7.0) first so that now() being 0.0 afterwards meant something. The deleted-timer test already calls runUntil after the deletion. I will extend that call to 7.0. The deleted timer was due at 1.0, so it is still well in the past and the "never runs" check holds. After that I add a timer and an fd watch that both capture the same held pointer. Once reset() runs, use_count has to drop back to 1, pending() has to be 0, and fdWatched(0) has to be false.

Folding stop into the exception test means shifting the times. After the exception part, runUntil(3.0) has run, so now() is 3.0. The old stop timers at 1.0 and 2.0 would be in the past and would run at the next turn rather than at their own times. I move them to 4.0, 5.0 and 5.0 and clear the log first. The stop() inside the "b" call has to leave "c" queued, so pending() is 1. A second run() then delivers "c" and returns once nothing is queued, which leaves now() at 5.0.

For the closed descriptor, the pipe test already has a Pipe fixture. Rather than make a second raw pipe and close both ends, I dup the read end and close the copy. That gives a descriptor number that is not open, while the fixture's pipe stays usable and its own cleanup is unaffected. The watch has to see POLLNVAL on exactly one of two runOnce turns, and fdWatched on that number has to be false afterwards. I place this after the "unwatched descriptor gets no call" check so it cannot disturb the got string. The dup'd number could in principle be reused if something opens a descriptor before the turns run. Nothing in that stretch of the test does, so I am relying on that here, just as the old test did.

Nothing in the loop itself changes. Alongside this I am probably doing similar consolidation in the clock-delivery and GenericIf tests, but each file stands on its own. What the suite must still pin down is the full list of assertions from the removed cases, each evaluated in a state where it still distinguishes right from wrong behaviour. That means a nonzero clock before reset, future times for the stop sequence, and a descriptor that really is closed.